Word import mishandles several kinds of input. A question's stored first paragraph (nrText) loses its paragraph mark and should keep a long first paragraph whole. A file that is neither a DOCX package nor a Word 97-2003 file gets a generic error, whatever its extension; the user should see the warning "不是外部读入文档！" and it should never go to LibreOffice. An oversized .doc should be refused before conversion. A document whose questions, documents and web copies would exceed a stored-size limit should import nothing, with a clear reminder saying why. Otherwise imports are partial or confusing, and the bank grows without bound.

Today the tests expect nrText without its closing mark: "电流的单位是安培。" and not "电流的单位是安培。\r". The legacy .doc path expects the same. DocumentText::firstParagraph already returns the paragraph with its "\r", as the OfficeBridge test shows. So the importer probably strips the mark, and possibly shortens long text, before it stores the question. I want nrText to be exactly the first paragraph as DocumentText gives it. For a question that starts with a table, that is just "\r", the empty first cell. A new test builds a document with DocumentBuilder where the first paragraph is 300 repetitions of one character and checks that it is stored whole with its mark. That pins down both the truncation and the mark at once.

For unreadable files, importFile now takes a file named .docx that holds "this is not a zip file" and shows an "错误！" dialog. That is the wrong message. The file is not a damaged document; it is no import document at all. I want to sniff the content rather than trust the name. A ZIP signature means DOCX, and the OLE compound signature (OfficeBridge::isLegacyWord) means Word 97-2003. Anything else gets "警告" / "不是外部读入文档！" and never reaches LibreOffice. The test loops over .docx, .doc and .txt names with the same non-document bytes. Each one starts with "$TEXT$BEGIN$", so a marker scan alone would accept it. Each must produce exactly one dialog and store nothing. A file that does carry the ZIP signature but is cut short is a different case. There the package reader's error still applies and the title stays "错误！".

The size bound on packages in PackageLimits should apply to legacy files too, before conversion. A .doc of maxPackageSize + 1 bytes is refused, and the message starts with WordError::userText(TooLarge). In the test I make that file sparse with QFile::resize after writing the OLE signature, so it costs no disk space.

The bigger need is a total stored-size limit. One small picture repeated across many questions stays small in the source document. But each question's own document and its web copies carry a full copy, so the stored total can far exceed the input. Writing batch by batch and stopping partway would leave half an import behind. There is a separate test in which an actual write failure keeps the batches already written, and I leave that case alone. For the size limit, I would rather work out the total first and refuse the whole import if it is over. The user gets "提醒！" with the text naming the 1MB limit and advising them to split the document or cut repeated pictures. The outcome must have completed false, no question ids and nothing stored. I expose setStoredSizeLimit so tests can set a small limit instead of creating a huge fixture.

The same repeated-picture.docx fixture, under a 512 MB limit and with setBatchSize(3), must import all 10 questions with no messages. The tenth must have nrText "第10题：看图回答。\r". That proves that a check run across several batches does not lose questions, and that the mark rule holds there too.

Other files change alongside this. The DOCX package tests gain new error codes: StrictFormat, UnsafeEntry, Corrupt and TooDeep. The bank-archive tests now wrap stored documents as real DOCX packages, probably because stored documents get validated on import. The OfficeBridge test uses a real legacy.doc fixture. The existing expectations in this file for nrText on the six-question fixture and on params.doc need the trailing "\r" added.